Several places draw random values and redraw until a condition holds, each with its own loop, reseeding and give-up rules. I want one shared, tested way to do this that reseeds between attempts and, at a cap, stops and returns the last draw, so behaviour is predictable.

The retry-until-acceptable logic probably lives inline in each caller today. Those loops can drift on whether they reseed, how often, and what they return when nothing passes. I'm pulling it into one helper in core/Redraw.h. It takes the random source, a draw callable and an acceptance predicate, plus an optional flag and an attempt cap. Passing the draw as a callable keeps it generic, so callers can draw any type and not just one Rnd() value. Returning the last draw at the cap, and not failing, means callers always get a usable value.

The test should fix the reseed count exactly, because that is where callers are most likely to differ. With scripted values 0.1, 0.2, 0.7 and a "> 0.5" predicate, it should return 0.7 after exactly 2 reseeds, one between each pair of draws. With a predicate that never passes, the flag set and a cap of 3, it should return 0.3 and count 3 reseeds. That is probably the flag adding a reseed up front. I'll check this against the implementation and then move the existing call sites over to the helper.